When a file is saved inside a user namespace, an access list can name two accounts or two groups that both show up as the overflow id. Reading the list keeps only the last entry's rights. So one that is kept out of reading can end up with the other's access, and the saved files end up readable by everybody. The narrower rights should count for both.

readRights walks the ACL entries, and for ACL_USER or ACL_GROUP it writes the qualifier's bits into outRights.accounts or outRights.groups by plain assignment. Inside a user namespace, ids the map leaves out all read back as one overflow id. Two entries such as g:1003:--- and g:1004:rw- collapse onto one key, and whichever entry comes last wins. If that is the wider one, the account or group that was kept out appears to have rights. What everybody may do is probably derived from these rights, so "other" then gets read access it should not have.

I'll use try_emplace and, when the key already exists, AND the new bits into the stored ones. The narrower set then covers both. AND is correct because both real ids are behind that id and neither should gain anything. The saveInAContainer test needs new cases, one with two left-out groups and one with two left-out accounts, where one entry has no rights and the other has rw-. They should check that the saved files' others bits come out as 0. Three of the existing rows pass -1 so their others bits are not checked.